When the auto vibrato is switched off and its fade-out finishes, the module throws away what its delay lines hold. On the next switch-on, the processed path is silent for the first 4 ms of the fade-in (176 samples at 44100 Hz), because the lines have to fill up again. During that time only the dry part is heard, which makes the switch-on sound like a dip or gap. The wanted behaviour is that switching on fades straight into a processed signal that already carries the recent input, as if the effect had been running all along.

Right now a completed fade-out leaves the module cleared. The existing test pins this down. It drives a steady run of ones through two modules that follow the same path, one with its processed part heard and one with it silenced. After off and then on again, the test expects both outputs to match exactly for the first 176 samples, and to differ only later. That is the gap I want gone. I plan to keep the delay lines taking in the input while the module sits bypassed, rather than emptying them once the fade-out completes. Zeroing them on re-entry, or pre-filling them at the switch-on, would not give the fade-in the real recent input. Feeding them all the time is the only way to get that.

I'll rewrite the test around a varying test signal rather than ones, so a processed part shows up as a real difference from the dry-only render. The new check counts samples 1 through 175 where the two renders differ, and expects all 175 to differ. I leave sample 0 out, probably because the processed gain still stands at or near zero at the very start of the fade and the two renders can match there. The test name should then say that the delay lines stay fed.

This changes what other tests can assume. The crossfade tests compare a switched module with a reference that is "on from the switch-on". That reference only matches when the bypassed module forgets its past. Those tests need silence in the input before a switch-on, so the right reference becomes a module that is on throughout. I also want to make sure that feeding the lines while bypassed adds no allocation or lock on the audio thread.